When a company file is refused at open, it can still be changed. This happens when another SQLite tool has left a write-ahead log beside it: the refused connection closes and plays the log into the file. That should never happen. Nothing should write to a file until it passes its check, and the log should be read as it stands, not folded in. The refusal may be a damaged schema page, a damaged table page, or a file that is not a company database at all. In every case the file and its log must stay exactly as they were, so nothing is lost and the refusal can be looked into later.

Today the guard against checkpointing sits inside `QuickCheck` only. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection, runs `PRAGMA quick_check(1)`, and clears the option once the check says "ok". If the quick check itself refuses the file, the option stays set, so closing does not play the log in. But the open has other ways to refuse a file. The schema may not be readable, or the file may turn out to be some other program's database. Those refusals probably come before or outside the quick check, on a connection that never had the option set. When that connection is discarded, SQLite's normal close in WAL mode runs a checkpoint, and the log is written into a file we just called damaged or foreign.

The fix belongs where the connection is made. `OpenConnection` should set the no-checkpoint option straight after it has the handle. It should clear the option only once everything in its `try` block has passed, and before `PRAGMA journal_mode=DELETE`. That journal switch must come after because leaving WAL mode would itself checkpoint. Every refusal then goes out through `Discard` with the option still set, whichever step raised it. I prefer this to sprinkling the same call into each check, because a future refusal path would otherwise reopen the hole. With the option set in `OpenConnection`, the calls in `QuickCheck` can go. Its comment should then just say that the check runs while the open writes nothing.

I also considered doing the check on a separate read-only connection. Probably that would not help. A read-only connection can still need the shared-memory index, and it doubles the opens. Setting the option once on the real connection is simpler and covers the same ground.

Some details matter for the damage. A tear at byte offset 100 of the file hits the first page's tree header, just past the 100-byte file header. The log written by the tool's update holds the settings table's page, not the first page, so the log does not mask that tear. A whole-page tear of the customers table, found through `sqlite_master.rootpage` and `PRAGMA page_size`, is a different kind of damage. A fresh database holding only a `settings` table is refused as not a company database, with nothing torn at all. The `-shm` file may legitimately change on open, so I only compare the database and its log.

The test should build each case in the same way, then refuse the file. It makes the file, opens it with raw SQLite, and switches to WAL. It commits one update to `settings` and then sets no-checkpoint on that tool connection too, so the log survives its close. It applies the damage and snapshots both files. Next it clears `core::App().CheckedCompanyFiles` so the check really runs, and calls `core::OpenCompanyDatabase`. It must throw a `DbError` whose description contains the native path and the expected phrase, either "is damaged" or "is not a company database". Afterwards the file and the log must match their snapshots byte for byte. The test should also assert that the log is not empty before the open, so an empty log cannot make the comparison pass trivially. Each case should remove the leftover file, log and `-shm` from the one before it.

The test needs `sqlite3.h` directly, to play the other tool, and `<functional>` for the per-case make and damage steps. I should still check whether the project's test target already links SQLite for this use.